The open-rows exercise test has a small helper that captures the drawn paint box and counts drawn pixels in rectangles of the client area. It is private to that one test file. Other exercise tests now need the same pixel checks, for example to see what is drawn in the band between the last row and the counters, where a hint line is about to appear. Copying the helper into each test would let the copies drift apart. The helper should be shared by all exercise tests, and the open-rows test should keep checking exactly what it checks today.

Today PaintedPage lives in the anonymous namespace of the open-rows test. It grabs the paint box widget, converts the image to RGB32 and remembers the box's position as the origin. It takes the pixel at (0, 0) as the background. onPage shifts a client rectangle into the box's pixels. inkIn counts the non-background pixels inside a rectangle, after clipping it to the image. inkEndBefore walks left from min(right, width) − 1 and returns the first column with ink in the band's rows, or −1. Nothing in it is specific to open rows. Only this file can use it, though, and the hint line work brings tests that will want to look at drawn pixels too.

I'll move the class unchanged into its own test header, painted_page.h, in the test namespace next to ExerciseTest. A test then needs only the include and test::PaintedPage. I could put it on ExerciseTest as member functions instead. But the page is a snapshot taken at one moment, and a test may want to grab it again after answering, so a small value type that wraps one grab fits better than fixture state. With the class gone, this file no longer needs QImage or algorithm. Those includes go with it into the new header, which also needs QWidget, QRect and QPoint. The build rules for the test target probably need a look so the header is found.

The behaviour must stay identical, and I keep the same two edge cases. Rectangles partly outside the image are clipped rather than read out of bounds. The background is still assumed to be the top-left pixel. For the band near y 592 that the hint line uses, that pixel should still be plain page, though the later tests should keep it in mind. The open-rows test with its 30 seeds is the check here. It should pass unchanged, and the new hint tests can then measure ink in the hint line's place through the same helper.